The test support for the ECU line lacks two ways the ECU can answer out of step. In the first, the ECU refuses a command (and keeps what it held), and a noise frame shaped like an acknowledgement follows right behind the refusal. In the second, the ECU refuses a command late, after the next command has gone out, and only then answers that next command in order, or never takes it at all. Without these, nobody can check that the application notices such a line, keeps only proved values, and tells the technician what happened.

The shared test helpers can fault the simulated ECU with `setFault` (no reply, late reply and the like), aimed at a frame counted from when the fault is armed. They can also count the read-backs the application sends with `ReadBacksOnceQuiet`. What they cannot do is tie a scripted answer to one command and to the command after it. Both new scenarios need that. The out-of-step case needs a refusal and then a stray "ok" for the same command letter. The late-in-order case needs the ECU's own reply to be held back for two commands in a row, so that the refusal of the first can come before the answer to the second.

So I am adding two small RAII helpers, each connected to `EcuSim::commandReceived` while it lives. Each counts the commands it sees from construction. `AnswerOutOfStep` acts on the `nth` command. It arms `Fault::NoReply` for one reply so the sim stays silent, then puts two frames on the line with `sendRaw`: the lower-case letter with "no", then the same letter with "ok". `RefusedLateInOrder` remembers the `nth` body and the one after it, and silences the sim's reply to both. Its `Answer()` is called by the test at the moment it chooses. It sends the refusal first. Then, unless `dropsNext` is set, it does what the ECU would do for the remembered next command. A write (`I` to EEPROM from base 0, `W` to RAM from `kRamBase`) is applied to the sim's memory and answered "ok". Any other command is treated as a read, from RAM for `R` and otherwise from EEPROM, and answered with the upper-case hex of the cells.

I looked at stretching `setFault`'s frame offset to cover this instead. It can only hit one frame with one fault. It cannot order a refusal ahead of a genuine answer, and it cannot carry out a delayed write. Arming `NoReply` from inside the slot depends on `commandReceived` firing before the sim builds its reply. I think it does, since the existing tests rely on similar timing, but I need to confirm that in `EcuSim`.

There are some edge cases. An empty body is skipped by `AnswerOutOfStep`. `Answer()` does nothing if no command was refused yet. It also stops after the refusal if the next body is shorter than seven characters, which means no address and count to parse. The lambdas capture `this`, so copying is deleted and the destructor disconnects. That way a helper going out of scope stops counting. The parsing assumes the command is a letter, then a three-digit address, then a three-digit count, with hex data after that for writes. That matches the frames the tests see, but it is worth checking against the command builder.

Other test files change alongside this. Three suites gain the out-of-step notice head, `kOutOfStepHead` (984). The numberplate-save test becomes two cases: the second numberplate accepted (it supersedes the first, and nothing is read back or told) and refused. The viewer tests check that a voided read-back takes back what it filed. The tests built on these helpers should pin down four things: only proved values reach the image file or memory view, never the noise's value; the refusal leaves the ECU's cells as they were; the next command's result is taken only once it really arrives; and the out-of-step notice is shown with the right head.